A few test lines that build the expected update-download address run past the project's line-length limit. They should be rewrapped to fit, keeping the strings they produce and what the tests check exactly as they are, so formatting checks pass and the tests stay easy to read.

In the AppFrame test UpdateBannerDownloadsOnEveryClickAndDismissHidesIt, the expected URL is built by chaining std::string pieces: the base address, ordyn_velk::release_check::kChannelPath, the "/latest/ordyn-velk-gui-" literal, os_name(), arch_name() and ".app.zip". Putting the channel path and the following literal on one line makes that line too long. The banner's unit test DownloadAddressNamesThisBuildsSystem has the same problem. I'll break the AppFrame chain after the kChannelPath term and put the literal on its own continuation line, lined up with the other terms. That leaves the concatenation order and every piece unchanged.

Changing the expression itself, for example by adding a helper to build the URL, would change more than the wrapping needs, so I'm keeping the edit to whitespace only. For the banner test, I'll move the initializer onto its own line after the '=' with a plain indent, since it is shorter that way. The assertions stay the same: two identical URLs opened after two clicks, and update_download_url matching the expected string. So behaviour cannot change, and the existing tests should pass as before.